The command-line helpers currently choose their language by setting a process-wide active language at startup. Every command then formats its error text through that global, even in code that is shared with other tools. This hidden global state makes it hard to know which language a message will be printed in. It also couples library code to whoever set the global last. The language should instead travel explicitly to each command. Errors should be carried as structured messages that get rendered in that language only when they are printed. Output must not change for users.

Today `helperMain` calls `setActiveLang(languageOfBase(QDir::currentPath()))` and then hands each command a bare `QStringList`. The helpers `usageText`, `usageError` and `fail` are free functions. `usageText` reads `activeLang()`, and the other two take an already formatted `std::string`. Callers build that string with `activeText(...)` before passing it in, so translation happens at the point of the error and depends on the global being set first. Library calls such as `loadPackFile` also return ready strings, which ties them to the same global.

I plan to introduce a small `Cli` object that owns the `LangLines`, computed once from the current directory in its constructor. `usageText`, `usageError` and `fail` become const members. The last two take a `Message` and render it through `said()`, so a message stays language-neutral until it is printed. `helperMain` builds one `Cli` and passes it to the command, so the command signature changes to take the `Cli` plus the args. Its unknown-command path builds `Message::line(kLineCliUnknownCommand, cmd)`. I could keep the global and only swap the string type, but that leaves the hidden dependency in place. Threading the language through explicitly is what lets the include of `lang_lines.h` go away here.

Every command must change in step: info, count, resave, sample and pictures take `const Cli&`. Progress lambdas need to capture the `Cli`. The standalone jar tool holds its own `LangLines` and passes it into `buildGameJar`. Exit codes 2 and 1 and the "trackpack: " prefix stay as they are. A test should check that the usage and error output text and the exit codes are unchanged for an unknown command and for bad arguments.